When search results arrive on the dictionary screen, they come in over several events. Each event repaints only the part it changed: the spinner's place, the newly added rows and the bar. At these steps the window can differ from what a full fresh paint would show. The background may be left wrong between and around cards, or the whole new view may be painted twice. This happens when searching from the dictionary list and when searching over earlier results, in both the dark and the light theme. After every partial repaint, and once all rows are in, the screen should match a fresh paint exactly. The repaint should also cost no more than needed.

The screen's gradient background paints from the event's bounding rectangle. It copies the part above m_flatTop from the cached pixmap and fills the part below with the flat colour. When the dirty region is several rectangles, such as the gaps between and around cards, Qt clips every line span by span against that region. That is slow. I will paint each rectangle of the region separately, and when there is more than one I will set a clip rectangle to that rectangle. The result stays correct and each rectangle becomes a plain copy or fill.

The double paint comes from WordTabList::setView. A widget that is shown posts a request to be painted whole. If a keystroke has already asked for the field to repaint, that earlier paint draws the new view, and then the posted request paints it whole a second time. I will send the posted UpdateLater events right in setView, after the switch. The widget's request then joins the paint the switch itself asks for. That needs QCoreApplication included there. The cost is that any other pending UpdateLater events are flushed early too, which is probably harmless, but I want the test to guard it.

The test has to show frames as Qt would show them, not only a final state. The helper sends pending UpdateLater events and then the root's UpdateRequest, which is what the next frame does. After that I compare the window with differingFromFreshPaint. The test opens the list and waits for more than 30 cards. It moves the mouse away so hover state stays stable, and it checks the list before any search. Then it types "да" and "дах". I clear the field between queries, so the second search starts over the first one's results.

After firing the debounce timer, the test steps the event loop with a short time limit and compares after every step. It stops when the search reports SearchWordSuccess, no handlers are running, and either the tab does not show results or resultView reports that all rows are shown. A cap of 500 steps keeps a stuck search from hanging. Then it asserts that results are showing and compares once more with all rows in. It runs both themes, saves a screenshot of each, and pops the screen between them.